When a query result is loaded into the result grid, every column opens at the default width. Short values waste space and long values get cut off. Columns should start sized to fit the first rows of data, but no column should grow so wide that it crowds out the others.

SetDataSet hands the dataset to FModel and reads the first FetchBatch rows up front. The rest arrive as the user scrolls. Then, if there are any rows, it moves to row 0. Nothing touches column widths, so FGrid keeps the header's default section size no matter what the data looks like. I'll call resizeColumnsToContents right after the first batch is read. At that point the grid holds exactly the rows the user sees first, and I don't want to measure anything beyond them. Because the rest are fetched lazily, later rows may be wider, and that's acceptable.

Fitting content alone is risky. One long text or blob column could fill the whole view. So after the resize I walk the horizontal header and shrink any section wider than a new class constant, MaxInitialColumnWidth, set to 300. I use a fixed starting cap rather than a ResizeToContents resize mode. That way the user can still drag columns freely afterwards, and scrolling won't keep reflowing widths. With an empty result the header only has to size to the column titles. A test should load a dataset with one very long value and check that its column is at most 300 wide, while a short column stays narrower than the default.